The battery's exact-fit rule, which says the residuals are only rounding noise and skips the residual tests, lives as a private constant in this one file. The auxiliary regression code (Breusch-Godfrey, Breusch-Pagan, Chow) needs the same judgement. We want every diagnostic to decide "exact fit" the same way, from one shared definition, so that the tests cannot drift apart.

Right now `kvr_battery` compares the residual sum of squares against `kExactFit * yy`. `kExactFit` is a file-local 16 rounding units of double, and `yy` is sum(y²) of the equilibrated response. When the test passes, the residual-based tests (BG, BP, LB, JB, HAC) are masked off. The comment there already says Chow and CUSUM apply "the same rule themselves". The auxiliary-fit code is now getting condition checks and an exact-fit zeroing of its RSS. If each file kept its own copy of the threshold, they could quietly disagree.

So I am moving the rule into a shared guard header as `kvr::is_exact_fit(rss, yy)`. It sits next to the ill-conditioning and RSS-error helpers the other files will use. This file then only includes that header, drops the local constant and its comment, and calls the helper in place of the inline comparison. I intend the helper to keep the existing `<=` comparison and the 16-ulp factor, though I still need to confirm that in the header. A test should pin the boundary: an RSS of exactly 16·eps·yy counts as exact, and one just above it does not. It should also check that the battery and the auxiliary fits agree on the same data.